The test that checks InitAppUtils keeps numbers in the C locale leaves process-wide state changed after it runs: the LC_NUMERIC locale and the VirtualMachine and VirtualMachineName globals. Later tests then see altered state and can depend on test order. The test should put these back when it finishes.

InitAppUtilsKeepsNumbersInTheCLocale calls InitAppUtils. Going by the test's own assertions, that call sets the numeric locale to "C" and fills VirtualMachine and VirtualMachineName, and these are process-wide. The test then only checks those results, so whatever InitAppUtils set stays in place for every test that runs after it in the same binary. A later test that expects the original locale or the starting virtual-machine flags would pass or fail depending on order.

I capture the current values at the top of the test: the LC_NUMERIC string from std::setlocale(LC_NUMERIC, nullptr), copied into a std::string because the returned pointer may be overwritten by the next setlocale call, plus copies of VirtualMachine and VirtualMachineName. After the expectations I restore all three. The restore runs after the EXPECT_ macros, which do not abort the test, so it still happens when one of them fails. The directory InitAppUtils creates lies under FDir, which is probably handled by the fixture, so I leave it alone.